The encoder's four picture buffers are each a separate small-page allocation that gets zeroed by hand. Motion search touches many rows of a reference per macroblock, and each row lands on its own 4 KiB page, which costs TLB misses. Picture memory should sit on huge pages where the system offers them, without slowing startup with a zeroing pass.

Right now AllocatePictures calls posix_memalign four times, 32-byte aligned, one per Picture, each of size ySize + 2*cSize. Each block is then memset to zero. Picture holds the raw pointer in memory, and FreePictures frees it. A search window that reads sixteen or more reference rows per macroblock spans that many separate 4 KiB pages, so TLB misses pile up. I want one mapping for all four pictures through the mux's LargeBuffer and AllocateLargeBuffer, which uses huge pages where available. That memory probably comes back already zeroed, so the memset goes. I plan to confirm both the zeroing and that its alignment is at least the 32 bytes posix_memalign gave.

Picture loses its memory member. The encoder owns a single pictureMemory_. The planes are carved at offsets of each = ySize + 2*cSize, and since AlignUp already rounds ySize and cSize, every plane start stays aligned. On failure I just return false, because FreePictures has already run. FreePictures resets the planes and then the buffer. A test should check that all four pictures start zeroed, that their planes do not overlap, and that reallocating at a new size works.